Several test files each define their own log sink that records every line written through the logging facade. The TaskScope test and the request-log test carry near-identical copies. Tests that need to capture log output should share one recording sink, so the copies stop drifting apart.

In the TaskScope test, GuardedLogsAStdExceptionWhereItIsToldTo declares a local struct Sink deriving from logging::Sink. It reports every area and level as enabled and appends area, level and text to a vector of Line. The request-log test has a class RecordingSink with the same shape, except that its write takes a mutex, probably because requests can log from other threads. I want to keep a single copy in a shared test header, `test::RecordingSink`. It should keep the mutex, since that costs nothing in single-threaded tests and is needed where logging is concurrent.

In the TaskScope test I include the header and replace the local struct with a `test::RecordingSink` instance. The rest of the test still uses `logging::setSink(&sink)` and still reads the lines vector. That means the shared type has to keep the `lines` member and the Line fields `area`, `level` and `text` as they are now. In the request-log test I swap its private class for a using-declaration, so the existing references there stay valid. Both tests then act as the check that the shared sink still records what they assert on. I still need to look for other tests that define their own recording sink.